The form keeps pointers to the "Total Cost:" and "Total Reward:" caption labels, although those captions never change. The screen-reader announcement of each visit also reads its totals back from the on-screen labels. The totals' captions should have one fixed source, and the announcement should come from the run itself.

Today the form holds m_costCaption and m_rewardCaption only so it can hand them to LogControls. VisitAnnouncement then rebuilds the spoken totals by reading each caption's and value's text(). It decides whether to add the ratio from ratioValue->isEnabled(). So the spoken text depends on what the widgets happen to show at that moment, and two labels are carried around that nothing ever updates. I will put the three caption strings in one place, build the cost and reward captions from them without keeping pointers, and drop those two members from the header. I will also update the comment naming the controls so it says Label1 and Label3 never change.

The ratio caption keeps its pointer because it greys together with its value when the ratio is off. The announcement will take the Run and its costBenefit flag rather than the widget state. LogControls and the test fixtures lose the two caption fields. Tests should still check that the ratio caption reads "Ratio:", and that the announcement lists the ratio only when costBenefit is set.